Zip entries flagged as encrypted are always left as raw bytes, even when their method is stored and no inflation is needed. Such stored entries should be opened like any other stored entry, so a gzip stream inside one is still recognised, in both the whole-buffer and serial opening modes.

Today the zip opener appears to treat the encryption bit as a blanket "leave it raw" signal. That is right for deflated entries: "secret.txt" is raw_deflate data with the flag set, and it stays unopened. But the flag only matters when we would have to decode the data. A stored entry (method 0) needs no inflation, so its bytes can go to content detection exactly as an unflagged stored entry's would. I plan to narrow the check so the encryption flag only blocks the inflate path and stored entries go through the normal nested open.

In the test I add "locked.gz", the gz buffer stored with the flag set, at the end of EntriesAndTheirRecords. The expected kinds then gain 6 followed by 0. That is probably the gzip layer and what lies beneath it, matching the 6, 0 pair already produced for a stored gz. The entry must not disturb the existing "secret.txt" expectation or the odd method 12 entry. closes() must still hold over the whole buffer. The serial open_zip(w.bytes, 1) path should agree too, so a nested archive treats the entry the same way.